The box command line mishandles arguments that are not valid UTF-8. Each invalid byte silently becomes U+FFFD, so a name typed with bad bytes can land on an existing box whose name really contains U+FFFD, and `delete` or `rename` could act on the wrong box. Such arguments should be refused with a usage error, exit status 2, before anything happens. Separately, the program handles passwords, so it should not be dumpable: its `/proc` entries should not be readable by the same user while it runs. Both behaviours need tests.

Today `main` turns every argv entry into a QString with `QString::fromUtf8`. That call never fails. It replaces invalid sequences with U+FFFD, and I expect it does the same with overlong forms and encoded surrogates. Two different byte strings can therefore become the same box name, and that name can equal a real one. The fix is to decode strictly with a NameEncoding helper and, if an argument fails, return `BoxCli::refuseArgument` before `BoxCli::run` starts. `refuseArgument` prints the escaped bytes and a reason through the console and returns `ExitStatus::Usage`. Refusing outright is better than choosing some other replacement scheme, because any lossy mapping can collide again.

The test has to reach the program with raw bytes, but the runner takes QStrings and passes them as UTF-8, so it cannot produce invalid bytes. I'll go through `/bin/sh -c` instead, using `printf` octal escapes inside `"$(...)"`, and pass `kProgram` as `$0` so the script can `exec "$0"`. The setup first creates a box literally named `bad` U+FFFD `utf` and records `list --names`. Each row then expects exit status 2, stderr beginning with `vaultrane-box: `, and an unchanged list. The rows are a create with `\377`, a delete with `\376` (a second byte that used to collapse to the same name), a rename whose source is the valid U+FFFD name and whose target is the overlong `\300\257`, and a create with the encoded surrogate `\355\240\200`. The rename row checks that one bad argument is enough to stop the command, even when the other argument is fine.

For dumping, `CoreDumps::disable()` should run first in `main`, before any password can be read. It probably clears the dumpable flag and the core limit. Placing it at the start is simpler than placing it around each prompt, and it leaves no gap.

Testing this is harder. When a process is not dumpable, its `/proc/<pid>` files belong to root, but that only shows if the program runs as an ordinary user. When the test runs as root, I'll start the child as 65534:65534 and make the box directory under `m_base` mode 01777 so that account can write to it. The test helper probably needs to accept a uid and gid and expose `pid()` and `feed()`; that still needs a look. I run `create dump --encrypt` so the program blocks waiting for a new password. Before checking, I wait up to 10 seconds until `/proc/<pid>/cmdline` contains `dump\0`, which means the exec has happened and I'm not looking at the test's fork, and until `stat` contains `) S `, which means the process is asleep. Then `stat()` on `/proc/<pid>/status` must report owner uid 0. Afterwards I feed a newline and finish the process so nothing hangs.

The new test file also needs `<sys/stat.h>` for `struct stat`. The refusal message goes through `tr`, so it needs translation entries. The table escaping and the line-ending handling in the password reader belong to other tests.